The helper that runs the upload image check on one picture in its own process, so its memory can be measured, only reports memory, whether the picture was retouched, and the message texts. That is not enough to tell whether a large picture was handled correctly. It should also report the width of the copy that would be uploaded (0 when there is none) and the width the Resize dialog first offered. Questions now reach it, such as the damaged-picture box that asks Yes or No. It should answer those No, so that each run ends in one known way.

Right now the helper's message service records each text and always returns MsgResult::Ok. Its `drive` timer types the requested width into the Resize dialog and confirms the Image Retouch dialog. `main` prints baseline, peak, retouched and boxes, and deletes the retouched copy without looking at it. A run can therefore show low memory while producing a copy of the wrong size, or while the dialog offered a nonsense width, and nothing in the output would show it. With large pictures probably now read reduced a strip at a time, I want memory and result checked together.

The damaged-picture box now carries Yes and No buttons and asks whether to upload the file unchanged. Ok is not one of its answers. So when `request.buttons` includes MbYes, the service returns No, and any other box still gets Ok. I choose No because it leaves nothing to upload, which fits a helper whose job is to measure the check and not to send anything. I list this answer in the header comment so the caller knows it.

For the offered width, `drive` reads `widthBox->currentText()` when the Resize dialog appears. It has to read it before selecting and overtyping the text, or it would only record my own input. The value goes into a file-level QString that starts as "0", so a run where the dialog never opens prints 0. For the copy's width, I read the image header of the retouched path before `QFile::remove`. I use `uprightWidth()` so an EXIF rotation is taken into account. If the picture was not retouched, the width stays 0.

The output line gains `width` and `offered` between `retouched` and `boxes`. Boxes stays last because its text can hold spaces. Whatever launches this helper and parses the line still needs a look and an update. A test built on it should give a large photo-like JPEG and a chosen width. It should check that peak minus baseline stays bounded, that width equals the typed width, and that offered is the width the dialog is expected to suggest.